The video core keeps a copy of every frame it shows so that the screen can be read back afterwards, even though the game only ever reads back the veiled frame it takes when pausing. That is wasted work on every frame. Copying should become something the game opts into, either for every frame or just for the next one, and the setting should stay in force across a video restart.

Today ReadScreenPixels returns the frame the last Loop showed, nothing before the first Loop, and nothing after Quit. So Loop probably copies each frame before it is presented, whether or not anyone reads it. The pause screen is the only reader: it draws the veil, runs Loop and then reads the pixels. I could read the pixels on demand instead, but once the buffers swap the back buffer can no longer be trusted. That means the request has to come before the Loop that shows the frame. I will add a lasting switch, KeepEveryFrame, which defaults to on so existing callers and tests still behave the same. I will also add a one-shot request, KeepNextFrame, which covers only the next Loop and is then cleared.

The startup code then has to switch copying off once, and the pause path has to ask for the next frame after DrawRect and before its Loop. A frame that is only shown must not ask. There are two edge cases. A restart through Quit and Init must keep the switch off, and a one-shot request made after Init must still work. The test runs through the steps in order and checks whether each frame can be read back. When it can, it checks that the red bar sits at the top-left spot, so the rows still come out top row first.